Loading map symbols always writes defaults back to disk: an empty planes file gets the default record, and missing built-in types are appended to the types file. A caller that only reads a game should be able to get those defaults in memory without any file being changed.

Right now EnsureDefaultSymbolTypes appends the line of every missing built-in type to `lines`. Whenever something was appended, it calls ReplaceTextFile on `path`. LoadMapSymbols behaves the same way: it fills an empty planes file with kDefaultSymbolRecord and writes it back straight away. So there is no way to load symbols without touching the game folder. I'll add a trailing `writeBack` parameter to both functions. EnsureDefaultSymbolTypes only writes when something was added and writeBack is true. LoadMapSymbols passes the flag down and guards its own planes write with it. The in-memory lines still get the defaults either way, so parsing sees the same tables.

A default of true keeps every existing caller's behaviour. A separate read-only function would duplicate the whole parse path, so I'm not doing that. I'll update the header comments to say that false means defaults are added in memory only.

Tests should pin down two cases. With writeBack false, an empty planes file and a types file missing built-ins both stay byte-identical, yet the loaded tables include the defaults. With true, the files are rewritten as before.